When the disk fills up while speech is being saved as a WAV file, the writer does not reliably report it. Samples that only reached a buffer are lost, yet the file counts as written. A full disk must be reported as a failure.

Opening /dev/full succeeds, so sink.ok() is true. A write of 100 samples can also appear to succeed, because the data probably only lands in a buffer. The real failure then surfaces when finish(true) flushes, rewrites the header or closes the file. If those outcomes are ignored, failed() stays false and callers treat a truncated or empty file as done. I want finish to check the flush and close results and mark the sink failed. Checking only the return of each write is not enough, and making every write unbuffered would be costly for the sake of one error path.

The test should pin exactly this: ok() is true right after opening, the write is allowed to pass, and failed() is true after finish. I make the test fail, not skip, when /dev/full is absent, since Linux always has it. The WavSink implementation still needs a look to see where the flush result is dropped.